When the configured fetch URL cannot be used at all, the fetcher does not handle it cleanly. This covers an empty URL, a scheme the network layer does not support, and a port where the connection is refused. In every such case the caller's callback should be invoked exactly once with a failure, and the info label should show the usual communication-error text. The log should record an entry starting with "Fout: ", the fail counter should go up by one, and the request queue should drain. A bad setting should never leave a request hanging or the queue stuck.

In the test suite, TfrmFetcher is exercised through RequestData with a recorder callback. I can't confirm from the test code how the fetcher reacts when the request never reaches a valid HTTP exchange. Maybe the reply errors immediately, or maybe the network layer refuses the URL before a reply exists. The debug log test still checks that the "Fetched (ERROR!)" line is absent on the normal path, which suggests that string belongs to an error branch I'm reworking. I'm probably moving error reporting onto a single failure path that writes a "Fout: " entry to mLog instead. Once that path exists, the assertion about the old string stops being meaningful, so I'll drop it rather than keep it pinned.

The approach is to route every way a request can die before or during connection into the same failure handling the protocol-error cases use. That means setting lblInfo to "FOUT IN COMMUCATIE!", logging, incrementing FailCount, calling the callback with Ok false, and dequeuing. A separate guard per case, such as pre-validating the URL string, would miss the refused-connection case and duplicate logic. The edge cases differ in timing: an empty or unknown-scheme URL may fail synchronously or on the next event loop pass, while a refused connection fails asynchronously. The failure handling needs to be reached exactly once in each, and the callback must not fire twice.

The test is data-driven over three rows: empty, an unknown scheme (gopher), and a refused connection to 127.0.0.1 on port 1. It waits with QTRY_COMPARE for one callback and asserts Ok is false, the label text, the "Fout: " log prefix, FailCount of 1, and eventually QueuedCount of 0.